Clips triggered from the computer keyboard make no sound: starting one does nothing, so the "Transpose Sync Enabled" menu option has nothing to control. Clips should play on the right port and channel, stop on request, and, when sync is on, begin on the next snap point.

Today TKeyboardPlayer::StartClip returns -1 and StopClip is empty. In the options menu, "Transpose Sync Enabled" and "Record Controls Enabled" are bare checkable commands with no handler, under a comment saying clips do not play yet. To make clips play, the transport gets StartClip and StopClip, which run a clip cursor on the real-time player. The keyboard player picks the port. It falls back to the keyboard port when the keyboard track's channel override is on with a channel below 16, or when the clip's port is out of range. It passes the override channel, or -1. So the player needs the keyboard track, which the context hands to its constructor.

In the menu, the sync item gets its own handler. It copies the checked state into context_.KeyboardPlayer.TransposeSync, following how optionsTranspose feeds KeyMap. Record Controls stays inert with a narrower comment, since drawn controller changes are still not recorded. A test should check that toggling the item flips TransposeSync. It should also check that a synced clip's start is moved forward to the next snap, and never earlier.